Several GUI test classes each carry their own copy of the same setup: a pointer to the main window, sometimes a held test database, and a small loader that opens that database, loads the main window, shows it and waits for it to become active. The copies have already drifted. Some take a database the test created locally, others create and own one themselves. I want this setup to live in one shared place that every such test class uses, so that the tests read the same way and any future fix to window loading is made once.

Today TestConfigWizard, TestOptions, TestConfirmPage, TestBookingSummary, TestReliability and TestOneRule all derive from QObject and declare `frmMain* main`. Each has its own `load`. In the wizard and options tests it takes a `TestDb&` that the test function builds on its stack. In the other four it resets a member `std::unique_ptr<TestDb>` and loads from that. After loading, each calls `loadMainWindow`, shows the window and runs `QVERIFY(QTest::qWaitForWindowActive(main))`. The code is the same apart from who owns the database. That difference is the only thing a shared helper has to settle.

I will add a base class, `DbTest`, which owns the `main` pointer and provides `showMain()`. That call creates and keeps the database, then loads, shows and waits for the window, as the unique_ptr variant does now. The test classes derive from it and drop their members and loaders. Each `TestDb db; load(db);` pair and each bare `load()` becomes `showMain()`. I prefer the unique_ptr form over a stack-local database as the default. Callers then have nothing to keep alive, and the window never outlives its database in the middle of a test function.

One case does not fit. `finishWritesSettingsUnitsAndWindow` deliberately opens a second database, `TestDb again`, to check that stored tax text reads back after a fresh load. For that the base also needs a `showMain(TestDb&)` overload that loads from a database the caller supplies. I will keep the local `again` there rather than force everything through the owned one, because that test is about a second, separate load. I also need to confirm what `main` points to after the overload. Helpers such as `wiz()`, `page()`, `grid()` and `wizard()` dereference `main`, so it must be set by both entry points.

One thing to keep in mind: `QVERIFY` inside a helper returns only from that helper, not from the test. That was already true of every `load`, so behaviour stays the same. Some tests call `SaveConfigFlag` or `setZone` before loading, and moving to `showMain()` keeps that order. No test logic changes, so the check is that every one of these test classes builds and passes exactly as before. That includes the locale-driven data rows and the reload in the wizard test, which reads 7.5 and 17.5 back.